In the Report Explorer, File > New Report and File > Design do nothing. They are permanently greyed out because the report designer has not been part of the program. A designer window now exists, and the explorer should open it. New Report should start a fresh report that saves into the selected folder. Design should open the selected live report for editing. Neither should work from the recycle bin. After the designer saves, the explorer should show the saved report in its folder and select it, so users can build and edit reports without leaving the explorer.

Right now `buildMenus` wires New Report and Design to empty lambdas. It then disables `newReportItem_` and `designItem_` outright, and a comment says the designer is not part of this program yet. `updateCommands` never touches those two items, so they stay dead whatever is selected. The comment on the report list's activation handler says the same: Enter or a double click only previews, because designing is missing. With a `DesignerWindow` now available, the explorer needs to drive it.

The designer's constructor takes the data module, the `ExplorerTables` and the report hooks. The explorer hands `commands_` its tables but never keeps them itself, so I need a `tables_` member initialised in the constructor. I'll create the designer lazily in a `designer()` accessor, parented to the explorer, and reuse it after that. One window means one report is edited at a time. That matches how `DesignerWindow` exposes `closeReport()`, which asks to save changes and returns false when the user keeps the report open. A new window per report would skip that prompt and leave several designers writing into the same folders.

When I create the designer I also wire it to the explorer. Its Save As folder picker goes through the explorer's `chooser_`, so tests that replace the chooser cover the designer too. File > Open in the designer runs the explorer's `open()`. Its `saved(itemId)` signal is connected to a handler that runs inside `runGuarded`. The handler looks the report up with `commands_.report`, switches `shownFolder_` to that report's folder, reloads, and selects the item, so a Save As into another folder is followed.

`newReport()` takes the selected folder, or returns if there is none. `designSelected()` needs a selected report and refuses when `shownFolder_` is the recycle bin. Both check whether the designer is visible. If so, they call `closeReport()` and back out when the user cancels. If `openReport` fails (the designer says why), I run an empty `change` so the explorer refreshes. That is probably useful because the item may have vanished under us. Otherwise the window is shown, raised and activated.

In `updateCommands`, New Report is enabled when `selectedFolder()` has a value. Design uses the same `liveReport` condition as preview and print. The hard-coded disabling in `buildMenus` goes away, and both comments are reworded so they no longer say the designer is missing.

Tests should cover several things. New Report starts a report bound to the selected folder. Design opens the selected report's item id. Both commands are disabled where their conditions fail, including in the recycle bin. Cancelling the close prompt leaves the current design in place. Saving returns the explorer to the report's folder with that report selected.